The screenshot suite captures many launcher states but none of an icon being dragged. While dragging, the carried icon should look lifted, sitting slightly larger on a soft shadow, and the others should make room around the gap. Add a screenshot of an item carried partway across the grid and resting between two icons, so this drag state is recorded and reviewed like the rest.

The MainStates test closes a folder, advances a second, then starts wiggle mode. I want a drag shot between those two steps. It presses on icon 2 and moves the pointer in eight steps to a point midway between icons 8 and 9, 12 pixels below their centres, so it sits in a gap. Each step gets a timestamp and the scheduler advances after it. Then I wait until the window stops animating, save "drag.png", release, and advance a second so the wiggle part starts from a settled grid. The events go straight to the widget with sendEvent. Moves carry no button, but the buttons mask keeps the left button held. Release reports no buttons.

On the window side, the drag image is currently repainted from makeCell every frame and only scaled by 1.1 at 0.9 opacity. I am changing it to a cached picture with stacked translucent rings for a shadow. It is redrawn if the pixel ratio or size changes, or if it was drawn before its icon had loaded; iconArrived clears it in that case. The screenshot should show the final look with the real icon, not a placeholder, and the others should have finished moving aside.